The window's mouse loses clicks when a button is both pressed and released within one message pump, as happens on a slow frame or with quick clicks. The button state follows the messages directly, so a frame's read can see it up again and never down. Press and release commands never fire, and a widget such as a line edit never gets its pressed or released signal. A second read within the same frame, such as a text field taking or giving back the keys, must also not advance the state. Each press and release should be seen in turn, one per frame's read.

Right now `OnButton` writes `down` and `doubleClicked` straight from the Windows message, and `ReadHardwareState` is an empty override. Whatever the last message left is what the frame sees. A press and release handled in one pump overwrite each other, so commands built on the button's transitions never see the press. Double clicks have the same problem, because the flag is set inside the handler and not at a frame boundary.

I want the buttons to change only at reads. At each read they should step forward to a state they really passed through. The SwitchStates helper from platform/input already queues per-switch changes and hands back states in order through `Read`, so I use it instead of writing another queue. Each button gets one switch at its own index. A second switch at `kDoubleClickSwitches` plus the index records whether that press came from a double click. Both changes are queued together in `OnButton`, so they are always read together, and the double-click flag is raised only on a read where the button goes from up to down. `doubleClicked` still needs clearing at `EndFrame` as it is now.

Capture has to keep following the live messages and not the lagging read state. Otherwise `ReleaseWhenNoButtonDown` could release capture early or hold it too long. So I add a `held` field that mirrors the messages and check it there. A read within a frame that has already been read, which happens when a text field flushes an input frame, must not pull the next queued state. That state would otherwise be consumed without the frame's commands ever seeing it. I guard this with `SYS::PumpCount()` against `readAtPump_`.

The tests should pin down three things. Buttons change only at reads, and only at the first read after a pump. A click within one pump reads down and then up on successive frames, with pressed and released each firing once. A double click lasts one frame while the button stays down.